The practice controller handles its run clock by hand. It keeps a base offset, a stopwatch, an audio clock gate, a gate fallback timer and a "held" flag as separate members, and scrubbing, pausing, finishing, resetting and disposing each update them in their own way. The state is easy to leave half-updated, for example a disarmed gate with a live timer. I want the clock handled as one unit with one meaning for each operation, and no change in behaviour.

Today beginScrub stops m_clockWatch. If m_clockHeld is set, it also resets m_gateTimer and disarms m_gate. finish() repeats that reset-and-disarm pair inline. endScrub writes m_clockBaseUs directly. pausePlayback, resetRunState and dispose call cancelGate(), and clockNowSec() derives the position from the base plus the stopwatch. Each call site has to know which of the five members go together, and the public accessors clockBaseSec, gate and clockHeld read the raw fields. I want to fold all of it into a RunClock member. It is built from the time source, wallNow and a callback into openClock. It exposes stop, setBase, nowSec, held, baseSec, gate, stopWaiting (drop the fallback timer and disarm the gate) and release (what cancelGate did). I am keeping stopWaiting separate from release because beginScrub deliberately leaves a held clock held, as its comment says, and only drops the fallback so the end of the drag can arm it again.

The header loses clockNowSec, cancelGate and the five fields. The constructor, the audio and tick code, finish and finishReplay all switch to the new calls. runClock, holdClock and openClock in practiceclock.cpp still need to be moved onto the wrapper. Tests should pin down a few things: after a scrub, clockHeld stays true while the gate is disarmed. A pause releases the hold. Position freezes after finish. clockBaseSec reflects the scrub target once the seek settles.